The laser control always opens its own serial port. That means it cannot run over a line supplied from outside, such as a shared port or a test double. It should accept an optional port from its owner and keep working exactly as before when none is given.

TLascontrol builds its comcontrol member with only the event loop. TControlCom now takes an optional TLinePort pointer, and it reaches the device only through that port: either one handed in or a TComm32E it owns. Nothing lets TLascontrol pass a port down today, so it is tied to a real serial device. I'll add a TLinePort* parameter to TLascontrol's constructor and forward it to comcontrol. Leaving it null gives the old behaviour, with comcontrol creating its own port. Any port handed in must outlive the object, as TControlCom's header requires. I still need to check whether TLascontrol's declaration gets a default argument so existing callers keep compiling.

The baud-rate enumerators are being renamed alongside the parity, data-bits and stop-bits names, so ___9600 becomes Baud9600 here. That is a rename only, and the rest of the setup (rx byte 13, blink times) stays the same. A test should construct TLascontrol with a fake port and check that frames go out through it and replies reach it. It should also check that the 9600 baud setting and the rx byte 13 reach that fake port.